A new `vexa-cli keyboard watch` provisioning mode waits for keyboards and writes each one as it is plugged in. Today Ctrl+C or SIGTERM ends the whole program at once and can cut off a keyboard write part-way through. Instead, Ctrl+C should end the waiting and let the writes under way finish, while SIGHUP still ends the program as before.

Right now TerminationWatcher::Watch loops on sigwait over its watched signals. If m_stopping is not set, any signal that arrives ends the children with ChildProgram::EndAll and then ends the program. Nothing in between can observe the signal. For the watch station I want a process-wide hook, a static SetInterruptHandler taking a std::function. It is guarded by a mutex because the handler is set from the command's thread and called on the watcher's thread. In Watch, SIGHUP always breaks out. SIGINT or SIGTERM with no handler also breaks out, which keeps today's behaviour. With a handler, the handler runs and the loop returns to sigwait. Passing an empty handler restores termination.

There is one edge case. A shell starts a background job with SIGINT ignored, and an ignored signal is never delivered to sigwait, so the station could not be stopped. Setting a handler therefore resets SIGINT and SIGTERM to SIG_DFL. The comment in the implementation says both signals stay blocked in every thread, so no default action should run. I should confirm that the blocking really covers every thread. Tests should pin down three things: SIGINT with a handler calls it and the program keeps running, SIGHUP still terminates, and clearing the handler brings back normal termination.